Two test programs each define their own stub `PanelHost` that implements `BatchPanelHost`, and the two copies have already drifted apart: one tracks menu state and advanced mode, the other does neither. There should be one shared test stub, so the copies stop diverging and interface changes are made in one place.

Right now the batch run window test declares a local `PanelHost` class. Its stub overrides are mostly no-ops, `StandWoodType` returns "S", and `SetMenusEnabled` and `AdvancedMode` are backed by the `menusEnabled` and `advancedMode` fields. The offscreen `main` program has its own copy in an anonymous namespace. That copy records nothing from `SetMenusEnabled` and does not override `AdvancedMode`. Both files include "batch_panel.h" just to get the host interface. Any change to `BatchPanelHost` therefore means editing both stubs, and they have already diverged.

I'll move the richer version into a shared header, "batch_panel_host.h", under `kvr::test`. Both files then switch their include to that header and pull the stub in with a using-declaration. I'm keeping the richer variant because the window test reads `menusEnabled` and `advancedMode`, and extra state does the `main` program no harm. Whether "batch_panel_host.h" also takes over the interface definition from "batch_panel.h" still needs checking. If it does, every `BatchPanelHost` user may need its include updated. The tests themselves should compile and run unchanged, with `SetMenusEnabled` still toggling `menusEnabled`.